The picture download command reads its 16-bit header fields (high byte first) with its own private helper. Other commands that carry multi-byte fields in frames or data blocks need the same decoding. The same big-endian reading should be available to every command handler, so it is written once and agrees everywhere.

Today the frame header only offers single-byte access through at(), plus address(), command(), parameters() and the queue. The picture command file defines its own file-local wordAt(const Frame&, offset), which computes the high byte times 256 plus the low byte. It uses this for rows, x, y and display time. That helper works only on a Frame. Data blocks, such as the dot block passed to pictureDots, are plain QByteArrays, so a command that needs a word out of a block would have to copy the arithmetic. I put a free wordAt over a QByteArray next to Frame, and add a Frame::word member that calls it. Frames read naturally, blocks get the same rule, and the per-file copy goes away.

The bytes have to be cast to quint8 before multiplying. Otherwise a signed char above 0x7F would give a negative word. The helper does no bounds checking beyond what QByteArray::at does, so callers must pass an offset with two bytes behind it. A test should pin 0x01 0x2C decoding to 300, 0xFF 0xFF decoding to 65535 with no sign extension, and Frame::word matching wordAt over the same bytes.